Ctrl-C (SIGINT) in the terminal does not end the application the way SIGTERM and SIGHUP already do. Under a memory limit, the loop can also get stuck where Qt waits on a thread that never started, so an ending signal never takes effect and the process hangs. Every ending signal should end the process cleanly with exit code 0, even when the loop cannot respond.

Today TApplication installs one handler on SIGTERM and SIGHUP. The handler writes a byte to a socketpair, and a QSocketNotifier hands it to OnSignal, which leads to Terminate. SIGINT keeps its default behaviour. I want SIGINT in the same set. SIGQUIT stays out because its core dump is the point of sending it. The bigger gap is that the path depends on the loop running. If the loop is blocked waiting on a thread that never started, which Qt's D-Bus connection and painting threads can do under a memory limit, the byte is never read and nothing else ends the process.

My plan is for the handler to arm alarm() once, using only async-signal-safe calls. A SIGALRM handler then calls _exit(0), the same code as a clean end. OnSignal disarms the alarm as soon as it drains the pipe, so a normal shutdown is not cut off. The destructor must restore every previous action, SIGALRM included, and disarm the alarm. Keeping the signals in one array avoids a separate saved-action variable per signal.

For tests, the existing loop test should also cover SIGINT. A new death test should raise the signal and then block the loop for longer than two seconds, and expect exit code 0. It needs the threadsafe death-test style.